When a run is killed before it renames its replacement file, the temporary is left in the store's directory forever. Taking over that run's stale lock should also clear such leftovers, so that a crash does not keep piling up junk files beside the store.

Right now try_lock, when attempt_errno is EEXIST, take_over is set and the lock file exists, calls vlm_take_over_lock. If that succeeds it holds the lock and sets attempt_errno back to EEXIST, and that is all it does. A lock that needs taking over means the earlier run was killed. Any temporary it was writing beside a store file, with a name starting with VLM_REPLACEMENT_PREFIX, stays behind until an index rebuild or a repair runs vlm_remove_leftovers, because otherwise only vlm_end_replacement renames or removes it. Since replacements now hold a flock until they end, vlm_remove_leftovers can tell a dead run's temporary from a live one's. So I call it on own->directory right after a successful takeover. That path is rare, so reading the directory there costs little. The rebuild and repair paths get the same cleanup, but this is the path every killed locked run passes through.

A failure to read the directory must not undo the lock we now hold. Nothing else depends on the cleanup, so I ignore the nonzero return, with a comment saying so. I still need to check that own->directory is filled in by this point. A test should kill a writer in the middle of a replacement, take over its lock, and check that the temporary is gone. It should also check that a temporary still flocked by a live process survives.